Two widget test suites each carry their own identical helper that writes a small test file with a given product number and no measurement. The copies can drift apart. The helper should live in one place that both suites, and future ones, share.

Today each of the two test sources defines a file-local WriteTest in an anonymous namespace. It fills a ProductMark with the given Number and a fixed Testday of "26-12-08". It serializes that with an empty MeasurementRecord through SerializeTest, writes the result with WriteFileAtomically into the temporary directory, checks the write with EXPECT_TRUE, and returns the path. The two bodies are the same, so any change to the test fixture has to be made twice.

The shared test-helper header already holds helpers under zx840::testing, so I'll move the function there as an inline function, which keeps it header-only. Because it uses EXPECT_TRUE and the record serialization, the header now has to include gtest, QTemporaryDir, cstdint, and the record headers file_io.h and measurement_file.h. Each suite then pulls the helper in with a using-declaration, so the call sites stay unchanged. I expect the local record includes in those suites become partly redundant, which is worth a look. No new test is needed. The existing suites should keep passing and behave as before.